When a frame's variables are captured and serialized, the direct reader builds a fresh Python dict for every function frame, and the serializer then walks that dict again. In the native encoding path the dict is pure overhead: an allocation plus one insert per variable, repeated for each captured frame. I want the direct read to produce a function frame's variables as plain name/value pairs, in the same order and with the same values the public API gives, so they can be encoded without an intermediate dict. Callers that still need a dict must keep getting exactly what they get today.

Today `fast_locals` does two jobs at once. It decides whether a frame can be read straight from its slots, and it builds the dict. Before 3.11 it walks `co_varnames`, `co_cellvars` and `co_freevars` over `f_localsplus`. With the known frame layout it first makes a checking pass over `localsplus` and returns null for hidden comprehension variables, free slots that hold something other than a cell, or a cell whose creating instruction `made_cell` cannot place. Only then does a second pass fill a dict. Any caller that only wants to encode the pairs still pays for that dict.

I will split the job. A new `read_variables` appends `Variable{name, value}` pairs to a caller's vector. It returns false, having appended nothing, when the frame must go through the public API. `fast_locals` becomes a thin wrapper that fills a dict from the vector, so existing callers keep the same result. On the serializer side, `write_variables` can hand the pairs to `encode_variables` in native mode, and builds a dict only for the non-native path. Keeping a dict-returning reader and converting it to pairs would just move the allocation, so I don't do that.

Appending to a vector lets me fold the two passes into one. The vector may already hold entries from the caller, so I record `first = out.size()` and resize back to it on any bail-out. That keeps the "nothing appended" promise. The pre-3.11 branch only returns false before it appends, so it needs no rollback. With no dict, that branch also loses its insert-failure path. The `lasti < 0 && co_nfreevars > 0` test does not depend on any slot, so on 3.11 and 3.12 it moves ahead of the loop. Null slots are skipped first, which covers the old "free variable not copied in yet" case and means a hidden slot only forces the fallback when it is bound, as before.

There is one behaviour difference I must keep in mind. The old 3.13+ check sent the frame to the public API when a cell-kind slot held a non-cell. In the single pass, a cell-kind slot is unwrapped only if it holds a cell, so a non-cell there is read as its plain value. That matches the pre-3.13 handling, where a non-cell in a cell-kind slot is read as its plain value without consulting `made_cell`. I still need to check it against what the public API reports on 3.13. Free slots still require a real cell, and below 3.13 a negative `made_cell` still falls back.

Other changes go with this. The header declares `Variable` and `read_variables`, and exports `Variable` into `velk`. It also needs `<vector>` and the ref header. The capture code that now calls `fast_locals` and then `write` should probably switch to `read_variables` plus `write_variables`, falling back to `public_locals` when the read returns false. I still need to look at those call sites.

Tests should pin a few things. For assorted functions, with arguments, locals, cell variables (including captured arguments before and after MAKE_CELL), free variables and deleted names, the pairs must equal `public_locals` in both order and value. A frame with a bound comprehension variable or an existing `f_locals` must return false and leave a pre-filled vector at its original length. `fast_locals` output must be unchanged from today, and `write_variables` must produce the same bytes in native and dict modes.